Searching in the browser window freezes it: every change to the search box opens the block index and runs the query on the window's own thread, so a large index, or a very long text pasted into the box, stalls the whole window. The search should be answered in the background, with the window responsive meanwhile. An answer that arrives after the user has left the search (Esc, another category) or typed something newer must not reach the grid. Pasted text should be cut to the length the search actually reads. Return should move keyboard focus to the results once they arrive. Re-indexing should re-run the search once, not repeatedly, and leave the grid and selection alone if nothing changed. If the index file is a link to something else, it must be left untouched and the status bar should say why nothing was found.

Today `eProcurarChange` builds the query words, opens a `BlockIndex` on the search index file and calls `find` right there, on the window's thread. A missing or damaged index starts the indexer, and the results go straight to `showResults`. Because of that, the test helper `type` only has to wait for the `tProcurar` debounce timer to go inactive and then pump events once. The results are already on screen by then. That assumption is exactly what breaks once the query moves off the window's thread.

I'm handing the query to a worker that answers with a ticketed result. The window remembers the ticket it asked for and ignores any answer carrying a different one. I prefer this to cancelling work in flight. Leaving the search, or asking again, only has to forget the ticket, and a late answer falls away on its own. The window also needs a way to say it is still waiting, so tests can tell "debounce done" from "answer arrived". I'm splitting that into a `waitForAnswer` helper that waits until the timer is idle and no search is pending. `type` then calls it, and tests that press Return directly can call it too.

The edge cases each get their own test. A paste of just over ten thousand characters must leave the box holding only as many characters as the search reads. It must still find `Cuba01.PNG`, so the cut cannot break the words that matter. For dropped answers, I start a search with Return, check it really is pending (which proves it no longer answers synchronously), then leave by Esc or by choosing another category. After that, nothing may be pending, and the grid must not change over a wait long enough for the worker to finish. Return should also remember to move focus to `Lista` when the answer comes, but only if the grid actually has tiles. Typing anything new cancels that intent.

Indexing is the subtle part. When categories finish indexing, the window should ask again, and only once even if two categories finish together. I can measure that with the worker's last ticket, which should go up by exactly one. If the answer is the same set of blocks, the grid isn't rebuilt and the selected tile stays at index 2. So the window has to keep the last results and compare them, not just their categories. I force a rescan by pushing the modification times of the IMG folders and thumbnails into the future. Then I add blocks to both categories and expect one new ask, with them joining in the expected order.

A refused index is the other new behaviour. If the index path is a symlink to a user's file, the worker must not rebuild over it. The search shows results but finds nothing. The first status panel, `statusFirstPanel`, should show a capitalised message starting "O índice de busca não foi aberto" that mentions the link, and the user's file must still read "meu texto". Unlike a damaged index, this case must not start the indexer. Once the link is removed and the index is rebuilt, the next answer should bring back `Cuba01.PNG` and clear the message.

The test file also needs the clipboard header, the fixture's temporary-folder and file helpers, and the worker's header for the length limit and ticket. While here I'm reflowing a few overlong lines to the formatter's width without changing what they check.